Molding a very large or very small percent! gives text the lexer cannot read back. A value such as 1e15 (printed as 1e17%) or 1.5e-9 (printed as 1.5e-7%) comes out in exponent notation, but the lexer accepts percents without an exponent only. So mold, and anything that saves or loads through it, fails to round-trip these values. Mold should write plain digits that load back to the same percent. Form may keep its present output.

Today percent's mold just calls form. form writes float_::form_float of the value times 100 with KIND_PERCENT, and that text can use an exponent. The lexer reads a percent only without one, so a molded percent with an exponent does not load back. form is meant for display and can keep the short notation. mold is the one that has to produce loadable text.

I would rather not change form_float. It is shared with the float code, and float! molds with an exponent legitimately. So in mold I take form_float's output and, only when it has an 'e' or 'E' and no '#', rewrite it by hand. Every other case, including whatever non-finite text carries a '#', goes through form as before. For the rewrite I read the exponent with atoi. I collect the sign and the digits before the 'e', skipping the point. I count the whole digits before the point, minus the sign, and shift that count by the exponent. When the shifted position is zero or less, I write "0." followed by padding zeros and the digits. When it is at or past the digit count, I pad the digits with trailing zeros. Otherwise I put the point inside the digits. Last come the sign and "%".

This keeps form_float's digits exactly, so no precision is gained or lost. The return value must still be limit minus the length written. A test should mold 1e15 and 1.5e-9 and check for "100000000000000000%" and "0.00000015%". It should also cover a negative value and one where the point lands mid-digits, and check that load gives back the same value.